On the sign-on station, pressing the Help button does nothing visible. It logs the click and releases the toggles, and the helm gets no guidance. Pressing Help should always show short instructions on how to sign on and off, and say to ask the race officer for anything else.

The BtnHelp handler on the sign-on form only logs " HELP Button Clicked" and calls releaseToggles(). The station has no help pages of its own, so a helm at the kiosk gets nothing back. I'll add a help routine next to the other dialog helpers (ShowConfirmModal, ConfirmAtControl). It takes a topic number so callers can name what they want help on. Every Help button on this station is about signing on, so I ignore the topic for now and always return the same text rather than building a topic table with only one entry. The text covers choosing Sail Number or Helm, typing on the keyboard, picking the boat in the Boat List and pressing Sign IN or Sign OUT. It mentions GUEST and Manual Sign In, and it points to race control for anything else.

ShowHelp logs the topic at level 1 and shows the text through platform::ShowMessage. The header needs both declarations, and the sign-on handler calls ShowHelp(3). Keeping HelpText separate from ShowHelp lets a test check that the text is non-empty for any topic, including unknown ones, and that it names Sign IN and race control, without opening a message box.